The inspection commands print whatever a ledger file or the exchange log contains straight to the terminal. A crafted ledger kind, schema version, item-class title, ledger path, log time or direction can carry escape sequences, bells, C1 controls, bidirectional overrides or line breaks. These can retitle or clear the terminal, reorder text, or forge extra lines and log entries. Error messages and damage reports pass through unfiltered too. Everything read from outside should print as inert text. Multi-line errors should stay readable. Ledger object counts above 2^31 should print exactly instead of wrapping.

Today `PrintLedgerInfo` writes `store.Path()`, the `kind` and `schema_version` meta values, and every title from `t_ItemClass` to stdout exactly as stored. `ReadLog` cleans only the message field, through the file-local `OneLine`. The entry's time and direction go out raw, so a line feed in the time can make one entry look like two. `RunLog` prints the log path and the damage text unfiltered. `RunLedgerInfo` prints the error description unfiltered as well. Only the built-in `BaseTypes` fields are ours; the rest comes from files someone else may have written.

`OneLine` is also too narrow to reuse as it is. It works on bytes. It maps CR, LF and tab to a space, and ASCII controls and DEL to U+FFFD. It catches C1 controls only when they are well-formed two-byte UTF-8 starting with 0xC2. A bare 0x9B byte passes straight through, and so do malformed sequences. U+2028 and U+2029 do not count as line breaks, and bidi marks, embeddings, overrides and isolates are untouched. Other commands print ledger and data-file text too (the run path reports type names and property-string errors), so a single shared routine beside the UTF-8 helpers in the platform text module fits better than patching a copy here.

I'll add `ForTerminal(text, oneLine)` there. It walks the text by code point using `Utf8SequenceLength` and `DecodeUtf8`. Any byte that does not start a valid sequence becomes U+FFFD and the walk moves on by one byte, so a truncated character yields one replacement per byte. CR, LF, U+2028 and U+2029 become a space in one-line mode, or a newline plus two spaces otherwise, with CRLF counted as a single break. A tab becomes a space. C0, DEL, C1, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 become U+FFFD. Everything else passes through: NBSP, the zero-width joiner and word joiner, astral characters. Keeping the joiners matters, because replacing them would break legitimate text. The indented multi-line form is what error descriptions want. `ToError(e).Description()` may legitimately span lines, and indenting continuation lines keeps them from looking like new output. So `RunLedgerInfo` passes `false`, and every other call uses one-line mode.

In this file I wrap the ledger path, the kind, the schema version, the class titles, the log path and the damage string. All three log fields are joined only after each is cleaned, which keeps the tab separators between them real. `OneLine` goes away. The count variable changes from `int32_t` to `int64_t`. `CountRows` probably returns a 64-bit value, and today a count above 2^31 is narrowed when stored in `n`. The per-class counts are streamed directly, so they never had the problem. I need to check that the header declares `ForTerminal` and that the other callers compile against it.

The behaviour shifts a little. A bare CR used to become a space and still does. A malformed byte used to pass through and now becomes U+FFFD. The existing log test expects controls in the message as U+FFFD and line breaks as spaces, so it should still hold; I'll confirm it.

The tests should pin the function down case by case in both modes. That means CSI and OSC sequences, BEL, NUL, DEL, CRLF mixed with bare CR and LF, tab, U+2028 and U+2029, the C1 range, NBSP, each bidi control, the joiners, a raw 0x9B, 0xFF, a cut-short character, a four-byte character, and a forged "错误：" line. At the tool level, a hostile kind and item-class title in a ledger, and a log whose time, direction and message carry numeric entities, must all print inert. A separate test sets counts of 3000000000 and 4294967301 and expects them printed whole.